Moving text inside an edit box by dragging is recorded as two separate edits: the text is taken out, then put back in where it lands. Undo treats them separately, so the first Undo leaves the moved text missing and a second is needed, and Redo is split the same way. One drag should be one step: a single Undo restores the text and caret, and a single Redo repeats the move.

Today `EditHistory` has two kinds, `kTyping` and `kOther`. Every `Apply` that does not join typing pushes its own `Step`. `Undo` pops exactly one step, puts back the removed text and returns the caret after it. `Redo` does the same in reverse. Nothing links steps together, so the two halves of a drag are undone one at a time. I could add a combined apply for two ranges, or a begin/end grouping call. But each half is an ordinary replace, and only the second half needs to say it belongs with the first. So I add a third kind, `kWithPrevious`, and store a `with_previous` bool in `Step`. It is set only when there is a previous step to attach to.

`Undo` then keeps popping while the step it just undid is marked. It returns the caret of the last step it undoes, which is the earliest of the group. `Redo` keeps going while the next redo step is marked, and returns the caret from the last insert. `Trim` drops steps from the front, so if it drops the first half of a pair, the new front must stop claiming a partner. The drag code probably still needs to pass `kWithPrevious` for the insert half. The test should cover a move of "111" in "111 222": one Undo returns 3 and restores the text, one Redo returns 7, and the earlier step still undoes on its own.